The code across the project is still wrapped to a narrower line width than the one we now want. Calls to Win32 functions, function signatures and log statements break over two or three lines even where they would fit on one, and one-statement `if` bodies sit on their own line. The result is noisy and makes unrelated edits produce reformatting churn. The sources, headers and tests should be brought into line with the wider width, so that running the formatter on any file gives no changes. Behaviour must stay exactly as it is.

Right now the process helpers in this file are laid out for a narrower limit. `ProcessIds`, `ImagePath` and `EnableDebugPrivilege` put an early `return` on its own line under the `if`. Signatures such as `ForEachProcess` and `RunProcess` wrap their last parameters. `CreateProcessW`, `DuplicateTokenEx`, `AllocateAndInitializeSid` and `SetTokenInformation` each wrap their argument lists. The `TLOG_ERROR` line in `LaunchUnelevated` continues on a second line. Nothing here is wrong in behaviour. The layout just reflects a line width we no longer want.

The need is consistency. The rest of the tree is being brought to the wider width at the same time: the `RunProcess` declaration in the header, the package extraction code, the test file helpers and the uninstall tests. If this file kept the old wrapping, the next person to touch it would get a large formatting diff mixed in with their real change. I want to apply the formatter to the whole tree in one mechanical pass. That is probably done by raising the limit in the formatter configuration and reformatting every file, which still needs a check. Hand-joining a few lines here and there is worse, because it would drift from what the tool produces and keep the churn going.

Some results are less obvious and I should accept them rather than fight them. `IsPathFileRunning` collapses into a single line, with the lambda and the `? 1 : 0` together. The lambda in `IsExeRunning` has two statements and can't fit on one line, so the formatter lays the `ForEachProcess` call out differently, with the lambda indented under the open parenthesis. The `? 1 : 0` stays on its own lines there. In `MediumIntegrityToken`, the `OpenProcessToken` call still wraps, but the token access flags now sit on one line. In `LaunchUnelevated`, the break in the `CreateProcessAsUserW` call moves so that `env.block` joins the flags line and `folder` starts the next one.

The tests show similar side effects. A trailing comment in `HostileOrEmptyVersionNeverWidensTheDeletion` shifts its alignment by a column. A raw-string concatenation in `ListedPathsOutsideTheRootAreSkipped` breaks awkwardly. A few lines that were over the old limit now wrap under the new one, such as the `CSpecialFolderOverride` assignment and the `for` over the ini strings. These are cosmetic, and I'll leave them as the tool makes them so that rerunning it stays clean.

The Chinese log text in `TLOG_ERROR` lines matters when joining lines. I have to make sure each string literal and its `<<` chain keep the same text and order. Any character-width quirk should only move line breaks and never alter a literal. I also have to check that no token gets split or merged, for example around `sizeof label + ::GetLengthSid(sid)`. Beyond that, there is no logic, no signature and no condition to change. The header declaration of `RunProcess` changes only in layout, so it stays in step with the definition.

For verification, nothing new needs a test, since behaviour is unchanged. What should be pinned down is that the build succeeds and the existing tests all still pass without edits to their assertions, including the uninstall engine and self-delete tests. I'll also rerun the formatter over the tree afterwards and confirm it reports no further changes. Ideally a check in the build or CI does the same, so the wider width is enforced from here on.